The text viewer lays out each line whole, so a file with one very long line, such as minified code or a log without line ends, is slow to show. Direction controls in the text (U+202A–U+202E, U+2066–U+2069) are applied rather than shown, so they can reorder what the user reads; "evil\u202Egnp.exe" appears as something else. Only zero bytes are made visible today. The viewer should show these controls as visible marks and break overlong lines for display, at a space when one is close. It should also report how many lines it broke, so the view can say the text was altered.

Right now the decoded text passes through one helper, showZeros, which replaces every QChar(0) with U+2400 and changes nothing else. Any line length and any bidi embedding, override or isolate control reaches the view as is. Layout cost grows with line length and with bidi embeddings, and the controls change the visible order of characters. I want a single static pass that prepares the text for the view: zero bytes become U+2400, each direction control becomes a literal mark such as "<U+202E>", and lines longer than a cap of 1000 characters are broken. It should return the number of original lines it broke.

Most files need none of this, so the pass first scans without copying. It tracks the run since the last '\n' and stops at the first null, direction control, or run longer than the cap. If nothing turns up, it returns 0 and leaves the string alone. Otherwise it builds a new string with some extra room reserved. Before appending a character, it checks whether the current output line has reached the cap. If so, it inserts a newline after the last space in roughly the final tenth of that line, or at the current position if there is no such space. A low surrogate never triggers the break, so a surrogate pair stays together and the break falls after it. The break count goes up once per source line, however many pieces the line is cut into, and resets at each real '\n'. The expanded "<U+XXXX>" marks count toward line length, which seems right because they are what gets laid out.

Result gets a brokenLines field, filled where read() used to call showZeros. TextLoader exposes it as a property that notifies on resultChanged, so the view can mention the breaks. The constant and the function are public so tests can use them. Separately, the runOffThread call in load() now passes the path as well. That probably follows a signature change in FileProbe, which I still need to check.

Tests should cover these cases: short lines unchanged with a count of 0; a zero byte shown as U+2400; U+202E and the isolates U+2067/U+2069 shown as marks; a long run with no space broken exactly at the cap; repeated "word " broken right after a space; a line three times the cap becoming three pieces but counted as one broken line; and a surrogate pair sitting right at the cap that stays whole, with the break after it.